On the saved-status pages (both the standard one and the 2007 one), the link to the saved file is meant to be only as wide as its text. That way the page background beside it stays plain and is not covered by the link. Today that does not hold. Resizing the window stretches the link across almost the whole page. Even after an update, the width does not match the text as drawn in the application's font. When a shorter path replaces a longer one, pieces of the old link stay on screen. The link should fit its text at all times and leave no stale drawing behind.

There are two places where each view sizes its link or links. The size handler bound in the constructor gives every link a width of c.x - 300, which is almost the full client width, no matter what the text is. OnUpdate takes the smaller of the link's GetBestSize().x and GetClientSize().x - 300. The comment there says the link is as wide as its text. So the first resize after an update undoes that intent and stretches the link again. The 2007 view has the same split, with its two links at y 145 and 175.

Even in OnUpdate the width is probably wrong. MakeLink gives the link AppFonts().VerdanaFont() through SetLinkFont. GetBestSize on a CHyperLink probably measures with the window's own font, not the link font, so the best size does not match what is painted. Also, nothing repaints the page after a link shrinks. The area the wider link used to cover keeps its old pixels until something else forces a repaint.

I plan a small helper in the anonymous namespace. It opens a wxClientDC on the link, sets the Verdana font, and returns the text extent's x plus 12 pixels of margin for the underline. This measures exactly what the link draws, so I don't have to rely on how CHyperLink computes its best size. Both the size handlers and both OnUpdate methods use it, still capped at client width minus 300, so resizing and updating always give the same width. In the size handlers the text comes from GetURL(), because OnUpdate sets the URL and the text to the same path. OnUpdate measures the path directly. Both OnUpdate methods then call Refresh() so the background under the old, wider link is redrawn. In the 2007 view that call goes after the loop, so it covers a link that has just been hidden as well as one that has shrunk.

Some edge cases need care. Before any data arrives, GetURL() is probably empty. The size handler would then give the link only the 12-pixel margin, while the placeholder text "Filesaved" is still there. It is worth checking whether that placeholder is ever visible. When the client area is narrower than 300 pixels, the cap goes negative, just as it does now, and I am not changing that. Hidden links in the 2007 view are still sized in the handler, which does no harm. The wx/dcclient.h include has to be added.

A test should check several things. After OnUpdate with a short path, the link's width should equal the measured Verdana extent plus 12, not the client width minus 300. A resize afterwards should keep that width. A very long path should be capped at client width minus 300. Replacing a long path with a shorter one should leave no leftover link pixels beside the new link. The same checks should cover both links of the 2007 view, including a link that becomes hidden.